The standard message boxes (MessageDlg with a warning, error, information or confirmation kind) draw their own homemade picture: a coloured triangle or circle with a bold letter on it. Those pictures do not match the platform's standard icons for each kind, so boxes look unlike the rest of the system. I want each real box to show the platform's own icon for its kind. I also want LoadIcon(nullptr, …) to hand out the standard error, question, warning and information icons alongside the application icon, under their usual names.

Today TBoxIcon::Paint draws by hand. It picks a fill colour, a mark colour and a letter from a small table indexed by the type, and it clamps the index to 3. It then draws a polygon for warnings or an ellipse otherwise, and paints the letter with an Arial bold font set up in the constructor. LoadIcon only knows IDI_APPLICATION, which it builds from a hard-coded window picture, and it returns null for anything else. So no standard kind icons exist for the box to use.

My plan is to make LoadIcon serve every platform icon. It will cache each HICON in a map under a mutex and get the picture from a system-icon source, which probably still needs writing or checking. I'll add the IDI_HAND, QUESTION, EXCLAMATION and ASTERISK constants and their ERROR, WARNING and INFORMATION aliases. I'll also add a LoadIcon(nullptr, id) overload and a plain DrawIcon that calls DrawIconEx with DI_NORMAL. TBoxIcon then just draws the icon for its kind at 0,0, keeping the same clamp to 3. The font setup goes away. I prefer this to retouching the hand-drawn shapes, because the box stays right by construction whenever the platform's icons change.

The test should pin this down at the pixel level. For each kind, I take the icon's colour bitmap through GetIconInfo. While the box is modal, I read the window's pixels at the Image control's screen position, offset by the window rect. Only fully opaque icon pixels get compared, since partly transparent ones are blended with the form. The test clicks OK, and requires more than 300 compared pixels and none differing. It checks that MessageDlg returns mrOk, and frees hbmColor and hbmMask afterwards.